Wave files larger than 2 GiB are handled badly. The byte counts the wave object keeps, such as the bytes left to play and the bytes of the read list, are signed 32-bit values, so past 2 GiB they wrap to negative numbers and reading or positioning breaks. A RIFF file can hold up to 4 GiB, and that whole range should work. Also, when a write stops short, the caller cannot tell whether the disk refused the bytes or the file hit the largest size a RIFF file can hold. The caller needs to know this to decide what to do next.

Right now TMMWave keeps FBytesLeft, FListBytes and FRegionBytesLeft as std::int32_t, and GetBytesLeft and GetListBytes return std::int32_t. GetListBytes goes through SamplesToBytes, and SamplesToBytes calls mm::SamplesToBytes with no widening, so the bytes of a long list can wrap. CopyRangeFromDescriptor already clamps the descriptor's BytesLeft to 32 bits. That means a file with more than 2 GiB left to play starts with a wrong count.

I'll widen the whole-data byte counts (bytes left, list bytes, region bytes left) to int64. Positions and sample counts stay 32-bit, because the class comment promises 32-bit positions and lengths. A RIFF file tops out near 4 GiB, so 64 bits always has room. The alternative is to keep everything 32-bit and saturate at 2^31 - 1, but then the bytes-left countdown would run out early on a large file. So saturation only applies where the public property is 32-bit, which is FileSize and DataSize in bytes, and I'll write that into the class comment. SamplesToBytes and BytesToSamples will compute in 64 bits and clamp, so the 32-bit conversions never turn negative. GetListBytes and SetPosition will use the wide conversion directly. The descriptor's sample fields become 64-bit, so clamping moves to RangeStart, RangeEnd and Position when they are copied in, while BytesLeft is taken as is.

For writes, WriteData returns the bytes written, 0 or -1, and a short count on its own does not say why. I'll add a small enum with weNone, weDiskWrite and weSizeLimit, plus a WriteError() accessor that reports why the last WriteData came up short. It answers weNone when the write was complete or there is no file. The file layer underneath gets a matching size-limit error code and a maximum file size, so the wave object has something to map from.

Callers of GetBytesLeft and GetListBytes that store the result in int32 need checking and probably widening. Tests should cover a format whose data runs past 2 GiB and check that bytes left stays positive and counts down correctly, that SamplesToBytes saturates instead of wrapping, that a write stopped by the size limit reports weSizeLimit, that a full write reports weNone, and that WriteError reports weNone when there is no file.